On a desktop with no compositing manager, the island window shows as an opaque black rectangle everywhere the page is transparent, not just behind the pill. The same happens when the web view paints in software: it does not clear areas that became transparent, so a closed panel stays on screen. In both cases only the part the page draws solid should be visible. Because a compositor can start or stop while the island runs, the window should follow that change as well.

Right now apply_shape reads the window and the InputFacts from island_state under its lock. It computes island_input_shape and sets it through island_os::set_input_shape, and AppliedShape remembers the last shape so that an unchanged one costs no request. Input is the only thing shaped. The visible part of the window is always the whole window, so wherever the desktop cannot show it translucent, the transparent areas of the page appear black or keep stale pixels. I want a second shape, one that limits what shows. It should be the whole window when compositing works and the page is really translucent, and the hit box otherwise.

I'll add two inputs to IslandState, composited and page_translucent, and treat the window as translucent only when both are true. Each gets a setter that stores the value and calls apply_island_style. The platform side calls set_island_composited from adopt and from the screen's composited-changed signal, so both setters have to be safe from any thread. apply_shape moves from a pair to a tuple and also computes island_visible_shape. AppliedShape gains a visible field, and each of the two shapes is sent only when force is set, when nothing has been applied yet, or when that shape changed. Keeping both checks under the one applied_shape lock keeps the existing guarantee that an older shape cannot win. Checking each shape on its own avoids resending the input shape when only visibility changes, and the other way round. The visible shape reuses the input's hit box pixels rather than a separate calculation, so the two cannot drift apart.

Edge cases: when the hit box is empty and the window is opaque, nothing should show. When it is translucent, the whole window still shows. Tests should cover island_visible_shape for translucent, opaque, opaque at 2x scale (device px), and an empty hit box. The X side needs set_visible_shape, which shares its rectangle clamping with set_input_shape.